Large window frames are drawn by two threads at most, and how the work is split between them is fixed before drawing starts, from a rough cost estimate. If one thread gets a busy core, or the estimate is wrong for a drawing, the whole frame waits for the slow half. On machines with more cores the extra cores sit idle. Large frames should use up to a few threads, the work should rebalance while drawing so no single slow thread holds up the frame, and the pixels must stay exactly what one pass would draw.

Today drawInParts checks hardware_concurrency itself and walks the display list, sampling every eighth item through itemCost to estimate the total. splitPoint then picks one item where roughly half the cost lies on each side, with the layer's making and laying-over counted on the second side. The first part runs on one extra thread straight into the caller's DC; the second part runs on the calling thread into a layer filled with kUnpainted, which layOver copies onto the bitmap afterwards. The split is final once drawing starts. A thread that gets less CPU than expected, or an estimate that misses, leaves the other thread idle while the frame waits.

I want up to kMaxThreads threads, with the caller passing the thread count so the policy no longer lives here. I also want balancing that happens while drawing. The list will be cut into slices whose costs come from sliceCosts. A WorkShares object deals out stretches of slices, and a thread that finishes its own stretch can steal the back half of another thread's stretch. Every stretch except the first needs its own layer. Each steal therefore costs a layer, which is why kLayerPixelsPerUnit feeds the stealing decision and the number of steals is capped. The cap is kMaxStolen, and also whatever fits in the layer budget after the threads' own layers. I am raising that budget to 2^25 pixels, because it now has to hold several layers. A simpler option would be to cut the list into N fixed parts, the way the current split suggests. That keeps the same weakness, and with four threads the slowest part decides the frame even more often.

Correctness rests on ordering. Layers must go onto the bitmap in list order. Stolen stretches are created late but sit between earlier ones in the list, so finish sorts stretches by their first slice before laying each over. Anything a stretch left undrawn is drawn straight into the bitmap at that point in the order. That covers a layer that could not be made, and helpers that could not be started. Pictures are trimmed off the end before slicing and drawn on the caller's thread last, because their loading must stay on the host's thread.

For this to work, Frame has to stop bundling per-thread buffers with per-frame look-ups. Scratch keeps only the buffers, and each thread gets its own. A new Lookups holds patterns and pictures and is shared across threads. Hatch patterns for every drawn item are looked up first, then the look-ups are sealed so the threads can read them concurrently, and unsealed after the join so the picture loads at the end can reach the host. The hatch and picture code must read frame.lookups instead of frame.scratch. renderFrame and paintBitmap take a thread count, and renderItems passes 1.

There are several edge cases. If creating a helper thread throws system_error, I keep going with fewer helpers rather than giving up. Exceptions from any thread are recorded, first one wins, under a mutex, and rethrown in finish once every thread is joined, just as a single pass would throw. If a layer cannot be made in draw, the thread simply returns and leaves the stretch unclaimed. In stealOne, the layer is made before stealing, so a failed allocation steals nothing. The layer copy uses a select instead of a branch, so it vectorises.

Tests should check that the bitmap is pixel-identical to a single-pass drawing for thread counts from 1 to beyond kMaxThreads, on lists where items overlap. They should also cover forced steals, stretches left undrawn because no layer could be had, a thrown exception surfacing once, pictures still drawn last, and small lists returning false with nothing drawn.